This test file carries its own raw-PCM file reader, built from fstream and istreambuf_iterator, although the shared test helpers already read raw PCM files. Remove the duplicate so that cut-file samples are read the same way across the test suite.

Today ReadRaw opens the cut file in binary mode and reads all the bytes into a vector of char. It then memcpy's floor(size/2) int16 samples out of that buffer, relying on host byte order. The kvdtest helpers already provide ReadPcmFile, which takes a path string. Keeping a second copy means the two readers could drift apart, for example in how they handle an odd trailing byte or a missing file. I still need to confirm that ReadPcmFile drops an odd byte and treats an unreadable file the same way as the local code. That local code drops the odd byte and returns an empty vector for a missing file.

I'm keeping ReadRaw as a one-line wrapper instead of rewriting every caller. The callers keep passing fs::path, and the wrapper converts it with path.string(). Once the wrapper is in, fstream and iterator are no longer needed, so those includes go. <cstring> stays for now; I should check whether anything else in the file still uses it. The existing BatchWorkers comparisons against cut files should keep passing unchanged, which confirms the two readers agree.